A new player signs in and lands straight in a game with no walkthrough. The table should offer a guided first game: at first sign-in for new players and from the Help menu. It should show its line at the head of the status line, and it should be skippable or declinable. It should leave the player's statistics untouched.

The table class today carries the coach: a line under the status text (shownCoachLine_) and the call dialog's coach line. The Game side is getting a GuidedGame member, with startGuidedGame, mayStartGuidedGameNow and the bookkeeping that keeps the guided game out of the figures and record. But the table still has no way to show the guide or let the player act on it. So I'm adding guideMoment(), which says what the guide shows at the table now. followGuide() is for whoever presents the table to call after each event. startGuidedGame() and endGuide() cover accepting, skipping and declining. The table's startGuidedGame probably hands off to Game's, which starts the game now or, while one is under way and something has happened in it, marks the guide accepted so it starts as the next game.

The guide's line heads the status line, while the coach's sits under it. So I'm keeping it in its own shownGuideLine_ with a showGuideLine helper, rather than reusing the coach's slot. That way the two never overwrite each other. Tests should pin down a few things. The guide's line appears at the head of the status line and clears to empty. The coach line still shows beneath it. Accepting mid-game defers the guided game. Ending the guide leaves the game in play going on.